The browser tests that cover the trash, long names and two instances are hard to read. Each one spells out the same low-level steps again and again: clicking a button and then pumping the message loop, showing a folder and then selecting a row in it, and setting the gain parameter through its 0-to-1 conversion. The steps that matter in each test get lost in that noise. I want these tests to read as short user actions, sharing what the other browser test files now share. Every test must keep doing exactly what it does today.

Today these tests drive the browser one primitive at a time. A delete is `browser->deleteButton.triggerClick()`, then `browser->deletePanel.checkButton.triggerClick()`, then `skyloop::test::pumpMessages()`. Opening a preset is `showFolder (presets())` followed by `selectRow (victim)`. Changing the gain is `gainParam().setValueNotifyingHost (gainParam().convertTo0to1 (5.0f))`. The same blocks repeat in the trash tests and the overwrite test, and the saving, renaming and disk tests repeat them too. The shared `BrowserFixture` is getting general helpers for exactly these steps: `click` triggers a button and pumps messages, `showAndSelect` shows a file's parent folder and selects its row, and `setGain` sets the first band's gain in dB. This file should use them.

I'll change `BrowserTrash` from a plain alias into a small struct derived from `BrowserFixture`. It gets one helper, `deleteSelection`, for the delete-then-yes sequence that appears three times. `BrowserLongNames` and `BrowserTwoInstances` stay aliases because nothing specific repeats in them. The saving and renaming files get their own small fixtures the same way, so this follows a pattern rather than inventing one.

The main risk is that a helper quietly changes the timing of events. The old delete sequence pumped only once, after both clicks, and never between Delete and the confirm. So `deleteSelection` triggers Delete directly and uses `click` only for the confirm button. That keeps the same single pump at the end. If I wrote it as two `click` calls, it would add a pump between them. That might let the panel settle differently and would no longer be the same test.

The "yes to both" step in the no-trash test needs the same care. Before, the test clicked Delete, pumped, and checked the message. Then it pressed the confirm button twice and pumped once. I'll write that as `click (browser->deleteButton)`, then one bare `checkButton.triggerClick()`, then `click (checkButton)`. That is still two confirms and one pump.

`showAndSelect` opens the file's parent directory, not `presets()`. That only matches the old code when the file sits at the root. `writePreset ("Victim")`, `"Keep Me"` and `"Warm"` are probably all root-level presets, since they are named without a folder. I'll check that before relying on it. A `selectRow` that fails its `ASSERT_GE` on the row index would not show the problem, since `showAndSelect` always shows the folder the file is in. The later `selectRow (preset)` and `selectRow (warm)` calls stay as they are, because the folder is already showing. The folder case, `browser->rebuildTree (folder)`, also stays as it is, since that is not a list selection.

In the overwrite test, the two gain changes become `setGain (5.0f)` and `setGain (3.0f)`. Each panel answer that was a trigger plus a pump becomes a `click`. No new test is needed, because this is a refactor. What has to hold is that every existing expectation passes unchanged. That covers the trash contents and restore info, the exact panel messages such as "No trash can take 'Keep Me'. Delete it permanently?", the folder's inner preset surviving until the second yes, and `messages.empty()`. If any of them starts failing, a helper has changed the order of events, and I'll fix the helper rather than the test.